The main window holds the modem's editing state directly: the current settings, the modem link, the busy and from-file flags, the radio spec and the setting page. That state should live in one editor object the form owns, so it can be reasoned about and tested apart from the widgets. The tests must follow, reaching it only through `form->Editor()`.

Today DisplayFixture::Show applies a change to form->CurrentModem, snapshots its lines with packet numbers stripped, calls SetDisplay, and then checks that CurrentModem is unchanged and that form->SettingPage is false. The other test files reach into the form the same way. They use VellModem1 through a pointer, Busy(), setBusy(), FromFile and RadSpec. With the state moving behind Editor(), every one of these reads has to go through form->Editor(). VellModem1 also changes from a pointer to a member, so the arrow becomes a dot.

In this fixture the behaviour under test stays the same. SetDisplay still must not alter the modem settings, apart from packet numbers. It must leave no setting page open and raise no message boxes. Widget accessors such as TXDelay, RSSI and Menu_Comm stay on the form and are left alone. The form still needs an Editor() accessor that returns a mutable reference, because tests assign FromFile and call setBusy on it. Whether anything other than tests still uses the old members needs a look.